When an application is killed, its threads keep running for a record that has no tables. Today the immutable-block lookup still counts a second block and reads that application's tables for such a thread, as if it were started. Code running for an application that is no longer started should search none of its tables. It should see only the kernel's, limited to the kernel's exported types. Resource records should also be readable at any alignment.

Right now getImmutableBlockCount returns 2 whenever currentFeature() is nonzero. getImmutableKeys and getImmutableValues then call ImageTables::ofFeature(feature) for block 1. A killed application's threads still report that feature as owner, but their record is a placeholder without tables. So this lookup reads tables that no longer exist. I'll add a helper that yields the current feature only while featureStarted says it is started, and 0 otherwise. The three immutable-block accessors will go through it. I'm not patching each caller on its own. For class lookups I'll add a static runningContext(feature). It gives LookupContext{0, feature} for the kernel or a started feature and {1, 0} otherwise, so a stopped application finds only the kernel's exported types. The helper feature_is_started elsewhere can then reuse featureStarted.

Separately, an application's resource records may sit at any alignment. A static resourceData reads the data address and size with image::read_u32 at kResourceDataOffset and kResourceSizeOffset. Callers that dereference those fields directly probably need to switch to it. Tests should pin down three things. A thread of a killed feature sees one immutable block and gets 0 for block 1. runningContext of a stopped feature restricts lookups to kernel exports. A resource record stored at an unaligned address reads back its correct size.